The statistics charts are hard to read when there is a lot of data. On the pie charts (types, states, read), every slice carries its own label, so small slices pile their labels on top of each other, and with the legend hidden nothing else names them. On the bar charts, the top of the count axis can land exactly on the longest bar, leaving no room for its number. Long category names get cut short, and many years or months side by side crowd into each other. Every slice and every category should be readable in full.

Today AddPie makes every slice's label visible and hides the chart legend. With a few large slices that works. With many small ones the labels overlap, and hiding them would leave nothing that names those slices. So I'll work out the total count first. A slice's label stays visible only when bar.count times a thin-slice divisor is at least the total, which means it holds at least one part in that many of the whole. Staying in integer arithmetic avoids a division and avoids rounding. Instead of being hidden, the legend moves to the right, so every slice is still named there. If the total is zero, every slice passes the check, which is harmless. The "label: count" text already goes into the slice name, so the legend picks it up unchanged.

CountAxis currently sets the maximum to the ceiling of most/step times step. When most is an exact multiple of step, the axis ends at the bar's own value and the number drawn at the end of the bar has nowhere to go. Switching to floor plus one always puts the top mark a full step above the longest bar when most is a multiple, and the result is the same as before otherwise. The label format "%d" is risky because the axis values are qreal. Using "%.0f" prints whole numbers correctly.

For the category axis, QBarCategoryAxis truncates long labels with an ellipsis by default. For every category axis I'll turn truncation off and let the layout give the axis the room it needs. For year or month categories (not names) there can be many side by side. Once there are more than a fixed count of them (eight), I'll rotate the labels to -90 so they stand upright instead of colliding. Names sit on the left axis, so rotating them doesn't apply there.

Tests should cover several cases. A slice below one twenty-fifth of the total should have its label hidden, while one exactly at that share should keep it. The axis maximum should land one step above a multiple-of-step maximum and stay unchanged for other values. Rotation should apply at nine categories but not at eight. Truncation should be off on the category axis.